The status line at the bottom of the main window follows several rules, and they are scattered across the window's signal handlers. A note that the running execute cannot be undone hides the replacement counts until the run ends, and the counts come back afterwards. The message from an undo waits until the simulate run that follows it finishes. A new task clears everything. Because this logic sits in a Qt widget, no test covers it, and it has already split between two string fields and a phase hook. I want the same visible behaviour with the rules kept in one place and testable without Qt.

Today `MainWindow` holds two `QString` members that drive the status line. `notUndoable_` is set when `RunController::notUndoable` fires and is shown at once. While it is set, `applyRows` skips `showStatus`, and a `phaseChanged` to `RunPhase::Idle` clears it. `undoStatus_` is stored in `undoFinished`. In `runFinished` it is written to the label only if the run was not executed and not cancelled, and then it is cleared in every case. Also in `runFinished`, an executed run whose result has a status and a non-empty `notUndoable` puts the held-back "replacements done" count on the line. `startNewTask` clears `undoStatus_` and the label, and `stopped` shows `kRunStopped` with `files_.total()`. Each handler touches the label directly, so the ordering rules can only be checked by running the window.

My plan is to move these rules into a plain core class, probably a `StatusLine` in `core/app/status_line.h`. It takes a message lookup and one handler that receives an event and returns an optional string. `MainWindow` turns each signal into an event: `RunStopped`, `NotUndoable`, `NewTask`, `UndoEnded`, `RowsCounted` and `RunEnded`. It writes the returned text only when there is one. I choose a small event type over a set of setter methods because the rules depend on order ("counts arrive while a note is up", "undo text waits for the next non-executed run"). An event stream states that order directly and is easy to replay in a test. `showStatus` changes from taking a key to taking a `StatusEvent`, and the two `QString` members go away.

The window has to give each event the facts it needs. These include `files_.total()` wherever a count is formatted. `RunEnded` carries `executed` and `cancelled`, plus `countsHeldBack`, computed as `result.status && !result.notUndoable.empty()`. The core class cannot see the `RunResult`, so the window must compute that flag. The `Idle` branch in `phaseChanged` no longer clears anything. The status line must therefore forget the note on its own, probably when it sees `RunEnded`. I need to confirm that no path reaches Idle without a `finished` signal, because the old clear-on-Idle would have covered that case. `NewTask` clears the line, so the handler must be able to return an empty string, not nothing.

The end-of-run report still needs the note text: the catalogue's `kNotUndoable` message, a space, then the reason. I will build that text in one shared core function, `notUndoableText`, which takes the same lookup. The status line and the `report` call then cannot drift apart. In the window the lookup is `messages_.text(key)`. The `status_` member captures `this` and calls `messages_` only later, when an event arrives, so declaration order does not matter at construction. Still, `messages_` must be usable before the first event.

There are edge cases to keep. A cancelled simulate run after an undo must drop the undo text and not show it later. An executed run must also drop it. Counts that arrive while a note is up must not replace the note. Once the run ends they should appear as "done", and only when a status was actually produced. A run that stops must still show the stopped line with the current total. The mismatch warning and `undo_->readOffer()` stay exactly where they are.

Tests can now drive the status line without Qt, using a fake lookup. The sequences to cover are:
- A note followed by a row count gives no text. A later `RunEnded` with `countsHeldBack` and `executed` gives the done count.
- `UndoEnded` followed by `RunEnded` (not executed, not cancelled) gives the undo text.
- The same sequence with `cancelled` gives no undo text, and the undo text does not reappear on a later run.
- `NewTask` returns empty text and clears any waiting undo text.
- After a run ends, a fresh row count is shown again. This checks that the note was forgotten.